The object model tells the editor about solid-view teardown and shade data through one process-wide set of callbacks installed ahead of time. So only one editor can listen at a time. A second editor or a test has to swap the global in and restore it afterwards, and a notification can reach the wrong editor. I want each call that frees objects or updates, resets or drops cache data to tell the right caller's solid view, with that caller's own context. Code that has no editor, such as tests and tools, should be able to pass nothing.

Right now `update_object_cache`, `reset_object_cache` and `free_list_caches` each call `drop_shade_data(object)` with only the object. Whatever editor receives that notice is probably found through the global installed by `set_object_editor_hooks`. `free_object` works the same way for stopping the solid view. The list and picked-set helpers (`update_list_caches`, `ensure_list_caches`, `reset_list_caches`, `update_picked_caches`) just fan out to the per-object routines, so they inherit the same hidden dependency.

The trouble is that the callbacks are process state, not a property of the call. A test that wants to see which objects were stopped or shaded has to save the previous hooks, install its own, and record into file-level vectors. Two editors sharing the model could not each get their own notifications. The callbacks also get no context, so they cannot tell which view they belong to.

I'll thread a `const ObjectEditorHooks*` through every cache routine that can end up dropping shade data, and through `free_object`, and I'll give the hooks a context pointer that is handed back to each callback. A null pointer means no editor is listening. That keeps every non-editor caller simple. I considered keeping the global and adding push/pop, or hanging a hooks pointer off each object. Push/pop still leaks state between unrelated callers. A per-object pointer would need care whenever objects move between lists. Passing hooks explicitly follows the call path that already exists: `ensure_object_cache` recurses into children and then calls `update_object_cache`, and `update_picked_caches` walks each picked subtree with `next_in_subtree`. Each of those just forwards the pointer.

The edge cases are forwarding and null. Every recursive and looping call has to pass the same hooks on, or a child's shade data would be dropped silently without the editor hearing about it. `drop_shade_data` has to accept a null hooks pointer and still clear whatever the cache side owns. I should check whether it also copes with hooks whose individual callbacks are unset. `ensure_object_cache` still returns 0 at the first allocation failure. The failure test in this file should keep passing unchanged apart from the extra argument.

Alongside the implementation, the header declarations change. The comment on `update_object_cache` should say that shade data is dropped through the hooks and that they may be null. Every caller in the editor has to pass its own hooks, and I need to go through each one. In this cache test file, every call to `update_object_cache`, `ensure_object_cache`, `ensure_list_caches`, `reset_object_cache`, `reset_list_caches`, `free_list_caches`, `update_picked_caches` and `free_object` gets `nullptr`, since none of these tests cares about the editor side. It also needs the geometry header for `new_object_geometry`, `pad_geometry_arrays` and `add_point`, which are probably declared there.

For tests, the cache cases should show behaviour unchanged with null hooks: bounding boxes, glyph entries, stale marking after reset, the per-point array regrowing after a failed allocation with "Not enough memory" reported, and the picked-set updates. The object tests should build two independent recorders. The first recorder's hooks go to `free_object`. The test then checks that the first recorder saw the stopped and shaded objects from the freed subtree, and that the second saw nothing. That shows the context is respected and no global is involved.